The code has two naming styles side by side. The database layer's value types and helpers use PascalCase methods, such as Decimal::Parse, ToString and Units. They sit next to Qt's camelCase API. Headers are included by bare file name. Bring these types and helpers to Qt-style lower camelCase and include headers by their path from the source root, so call sites read consistently. Keep behaviour unchanged, and keep the Decimal unit tests compiling and passing.

Decimal currently exposes FromUnits, FromInteger, Parse, Units, IsZero, Rounded, ToString and ToDouble. The SQL helpers and holder classes use the same style: ExecuteSql, SqlPlaceholders, EscapeLikeText, StatementHolder::Run and Bind, and BufferedQuery's Open, First, Eof, Next and Record. Mixed with QString and QSqlQuery calls, this reads unevenly. Including "decimal.h" by bare name also depends on include-path setup rather than on the source layout. I am renaming to lower camelCase (fromUnits, parse, toString and so on). I am also switching includes to root-relative paths like "engine/database/decimal.h". Neither change alters any behaviour. Parsing, rounding half away from zero, kScale of 4, and the operators all stay as they are. The operators only change which factory name they call internally.

A rename like this breaks every caller at compile time, which is what I want. The compiler finds every call site for me, including the generation stages that call isZero and toString(2) and the statement binding that turns a Decimal into text. Calls to the XML interface, such as Set_vFrete, and the Portuguese helpers such as Abrir and LinhaGeracao are left in their existing style. In the Decimal test I only update the include and the method names. The parse, format and sumsStayExact cases should still check the same unit values and strings, for example that ten additions of 0.1 equal fromInteger(1) and that 3 minus 0.01 prints "2.99". Those unchanged expectations are what show the rename is purely cosmetic.